Picking a photo from "Foto gallerij" or the photo library opens a desktop file dialog. On a touch screen or kiosk that is awkward to use, and end-to-end tests cannot drive it: they skip it and hand a file straight to the picker. The gallery should instead show a touch grid of the pictures in the pictures folder. Tapping one picks it, and a cancel button returns to the source list. If the folder does not exist, the grid should say so. The app should let the user choose which folder the picker shows.

Today the saved-photos and photo-library sources both count as available because they open a file dialog. `picturesFolder()` points that dialog at the platform's writable pictures location, or at the home folder when that location does not exist. `openSource` tells QML which platform picker is up. `imagePickerDidPickFile` is documented as the file dialog's result and also as the back door tests use. So nothing a user touches in that path is actually under test, and nothing in it suits a finger.

I want a grid that QML renders from a model the controller owns. I'll give the controller a `PhotoFolderModel` created in its constructor with the controller as parent, exposed as a constant `photos` property. `setOpenSource` will point the model at `picturesFolder()` whenever the grid opens for `SavedPhotosAlbum` or `PhotoLibrary`. Reading the folder on each opening, rather than once in the constructor, matters because pictures may arrive while the picker is alive. Tests depend on that too: they write the file just before tapping. `imagePickerDidPickFile` stays as it is and becomes what a grid tap calls. `imagePickerControllerDidCancel` now means leaving the grid or the camera and going back to the sources.

For the folder option, I'll use a static `setPicturesFolder` that the app delegate calls from `applicationDidFinishLaunching` with `options.picturesFolder`. Pickers are created per popover, well after launch. Threading the option to every creation site would touch more code for no gain, since one process shows one folder. An empty option keeps the old behaviour: the platform folder, or home. The chosen folder is used as given, with no existence check. The grid, not the controller, has to report a missing folder, with the text "De fotomap (…) bestaat niet.", and the cancel button must still work in that state.

The app delegate also has to register `ThumbnailProvider` with the QML engine so the grid can show small images instead of full pictures. The test session needs a pictures folder of its own and a helper that taps a named picture in the grid. The comment in `isSourceTypeAvailable` should describe the grid instead of a dialog.

The maintenance test should open the gallery with no folder and see the "does not exist" message. It should then cancel back to "Foto gallerij", create the folder with a picture, pick it through the grid, and see the upload outcome. The idle-lock test should pick through the grid as well. Because grid taps are touches, the lock must come only after another full timeout following those taps, not straight away as it did when the pick bypassed the UI.